The change-encoding source and its neighbours in the document code don't match the project's formatter settings. Case labels are indented inside their switches, trailing comments have two spaces before them, several case bodies sit on one line, the value-tag enum is packed onto two lines, and there is a stray blank line before the closing namespace. Running the formatter rewrites these files, which buries real edits in whitespace noise. I want these files brought in line with the formatter, with no change in behaviour and no change to the encoded bytes.

The file holds the change codec. `put_value` and `read_value` switch over the `Stored` variant index and the one-byte value tags. `encode_change` and `decode_change` switch over `Action`, and `decode_change` uses a local `TRY_ASSIGN` macro. All of it is hand-formatted in a style the formatter disagrees with. Case labels sit one level in from `switch`. Short cases like `case TagMap: return ...;` and the nested `ObjType` switch in `put_value` are written on single lines. Trailing comments have two spaces before them, as in `}  // namespace`. The `Tag` enum lists nine values across two lines.

The formatter's output tells me what it wants. Case labels go flush with `switch`. Every short case body goes on its own line. There is one space before `//`, more where trailing comments on adjacent lines are aligned. Enumerators go one per line. Continuation backslashes in a macro are aligned out to the column limit. Lines that go past that limit get wrapped. The other files in the same pass show this too: the `Stored` alias in the header breaks after `=`, and the `operator|` for `ModelField` is split into a braced body. So I'm regenerating the files with the formatter, not editing by hand. Hand edits would drift again. Changing the formatter config to match this file is the wrong direction, because the same pass already brings the other files onto the shared style.

Since this touches the wire codec, the thing to guard is that only whitespace moves. The `Tag` enumerators must keep their explicit values 1 through 9; reflowing them one per line must not drop or reorder an initializer, because those bytes are what older encodings contain. In `put_value`, the inner `ObjType` switch still breaks from each case, and the outer `case 5` still has its own `break` after the inner switch closes. Otherwise it would fall into `default` and also write a `TagChar`. In both `encode_change` and `decode_change`, `Action::Put` still falls through into `Action::DeleteKey` on purpose, and the `Put`-only value handling stays behind its `if`. The zig-zag expressions and the code-point range check in `TagChar` are unchanged.

The `TRY_ASSIGN` macro needs a careful look after reformatting. Each backslash has to stay the last character on its line, with no trailing space, or the macro ends early and the next lines become stray statements inside `decode_change`. Aligning the backslashes far to the right is fine as long as that holds. The `#define` also still sits inside the function body, which the formatter leaves alone.

The other files in the same pass get the same treatment. In the header that defines `OpId`, `Op`, `State` and `Stored`, the trailing-comment alignment in `State` is recomputed. In the document source, `to_value` and `to_stored` lose their one-line cases. In the model header, comment spacing and `operator|` change. None of these should change any declaration or value, and I'll check that the `Stored` alternatives keep their order, since `put_value`, `read_value` and `to_value` all switch on the variant index.

For testing there is nothing new to pin down in behaviour, so the existing round-trip tests are the check. Encode a change with every value kind, including negative ints, doubles, nested objects and characters, then decode it back. Also, encoding the same edits twice should still give the same hash, because the time field is always written as 0. A decode of a bad boolean, an out-of-range code point, or a delete of the list head should still fail with the same messages. If the project has a format check, running it over these files should now report nothing.